On the embedded engine, totalling ledger lines per group (by account, by period and so on) with GROUP BY and our exact SUM is slow. The engine sorts every row by its group before summing, and over a ledger that sort costs more than reading the rows. We want a function that statements can call, somas_agrupadas, that returns the same groups with the same exact sums as GROUP BY with SUM, in the same key order and with the same result types, Nulls included. It should keep one running total per group as the rows are read instead of sorting them.

Today the exact sum is the "sum" window function. sumStep turns each value into ten-thousandths in a SumState holding an __int128 total, a count and a count of non-integer values. sumResult returns Null when nothing was counted. It returns an int64 when every value was whole, with an "integer overflow" error outside the int64 range. Otherwise it returns the double nearest to the exact total: a plain division by 10000.0 below 2^53, and strtod of the decimal text above that. The sum itself is cheap. The cost with GROUP BY is that SQLite sorts all input rows by the group keys before handing them to the aggregate.

I want one aggregate that does the grouping itself: somas_agrupadas(n, k1..kn, v1..vm). It takes the first n arguments after the count as keys, which must be whole numbers or Null. Each of the remaining values is summed per group exactly as SUM sums it. An aggregate can return only one value, so I return the groups as a JSON array of arrays [k1..kn, s1..sm]. Callers unpack it with json_each and ->>, which avoids writing a virtual table. To keep the per-group results identical to SUM, I reuse SumState and toUnits. I also move the nearest-double computation out of sumResult into a nearestDouble helper so both paths round the same way.

For storage I use a Groups class. It keeps one contiguous block of fixed-stride records: the sums, then the keys, then a Null bitmask. The block is 16-byte aligned because SumState holds an __int128. An open-addressed table of 32-bit group numbers finds a record, with linear probing, and it doubles once it would pass half full. Null keys are stored as 0, and the mask tells them apart from a real 0, so the mask takes part in both the hash and the equality check. The aggregate context holds only a pointer. The final step takes ownership through a unique_ptr so that the Groups is freed.

There are several edge cases. If n is not an integer, is negative, is over GroupMaxKeys, or leaves more than GroupMaxValues values or fewer than zero, the call fails with an error. Both limits are 8, which fits the 32-bit Null mask. A key that is text or real is an error rather than being coerced. A Null value is skipped, so a group whose values were all Null sums to Null, as SUM does. With no rows the final step returns "[]". For output, groups are sorted at the end, which is cheap because there is one entry per group. The order is the engine's: Null before any value, key by key. Whole sums outside int64 raise the same "integer overflow" error. Fractional sums print with %.17g, which reads back to the same double. If that text has no '.' or 'e', I append ".0", so the JSON reader returns a real, as SUM would, and not an integer.

Registration adds a variadic (-1) aggregate next to "sum" with the same deterministic flags. The header comment also needs to mention the new function and speak of "aggregates" in the plural.

A test should compare somas_agrupadas against SELECT a, b, SUM(x), SUM(y) … GROUP BY a, b ORDER BY a, b on the same rows, using a filter. It should check the type of every cell as well as its value. The rows should cover all-whole groups, amounts whose binary sum drifts, Null keys next to a 0 key, all-Null values, and fractional amounts that total a whole number. The test should also cover the empty input and the argument-count and non-integer-key errors.